In the battery cell evaluation, when a free (unlocked) evaluation has both a resistance or capacitance below its minimum admissible value and a state past the cell's operating limits, the run stops on the minimum-value error. The operating-limit check is never reached. The operating limit is usually the real cause, since a cell driven out of range tends to drag its parameters down with it. The user should see the operating-limit outcome first. The minimum-value error should be reported only when the limits hold. Locked evaluations should keep substituting the minimum for small or NaN values.

Right now the routine reads rMinimumResistance and rMinimumCapacitance and checks each value at once with the `below` lambda. That covers the ohmic resistance, the charge-transfer resistance and capacitance when ct is kChargeTransferRC, and every diffusion R[j] and C[j]. For any value under its minimum, `below` calls ESSFlagDiscon_. When GetDisconMode() is zero it also prints a message and calls fail(). NaN fails the `value >= minimum` test too. Only after these checks does the code build rOhm, rCt and cCt through Admissible and go on to the operating-limit block, which can end in ExitSimulation(0). So in a free evaluation a parameter below its minimum stops the run before the limits are looked at.

I want the limits to come first, so I will move the whole `below` block to just after the operating-limit block closes, before the powers. I keep the Admissible substitutions where they are. The code between them divides by these values, and Admissible already puts the minimum in place of a smaller or NaN value, so nothing in that stretch sees a zero or a NaN. I could instead move the limit check up before the minimum checks. But the limits probably depend on quantities computed with those divisions, so moving the minimum checks down is the smaller and cleaner step. The two comments need rewording. The early one now only says the minima guard the divisions and that a free evaluation stops on them after the limits. The moved block says a locked evaluation reports and "has gone on" with the minimum.

Locked mode does not change: `below` still flags the discontinuity and returns without printing. The flag is now raised later in the evaluation. I should check that nothing between the old and new positions depends on it having been raised already. rMin and cMin stay declared early, so the moved lambda can still use them. If no limit is exceeded, a free evaluation fails on the minimum with the same messages as before.

A test should set up a free evaluation where the ohmic resistance is below its minimum and a state is also past an operating limit. It should confirm that the operating-limit exit happens and the minimum-resistance message does not appear. A second case with the limits respected should still fail on the minimum with the same message. A locked case with a NaN capacitance should run to completion with the minimum in its place.